The tests for web-view defaults are split awkwardly. Two tests sit in a suite named only for the "no navigation hook" case, while the test that a window builder carries its web view's hooks and drag-drop setting stands alone. That test rebuilds the memory backend and app by hand and ends the loop itself, repeating the fixture's setup. These tests should live in one suite named for what they share, web-view defaults. The setup should be written once, so the builder test cannot drift from the others or forget its cleanup.

Right now the fixture called NoNavigationHook builds a memory backend in SetUp and keeps at least `backend`, `handle` and the `id` of a web view. Its two tests check that page-started navigations are refused without a hook, and that the application's own loads and history steps are followed. The WindowBuilder test is a plain TEST. It calls `make_memory_backend`, wraps it in an `AppBuilder`, builds with an empty `ApplicationContext`, asserts `app.ok()`, and at the end calls `backend->end_loop()` by hand. That is the same scaffolding the fixture has, copied out, and the teardown step depends on each test remembering it.

I plan to rename the fixture to describe what all three tests cover, web-view defaults. The lost context goes into the test names, so the first two become "without_a_navigation_hook_…". Then I turn the builder test into a TEST_F that uses the fixture's `backend` and `app`, and drop its own setup and the trailing `end_loop()`. This depends on the fixture exposing `app` under that name and probably ending the loop in TearDown, which needs a look. Keeping a second fixture just for builders would bring the duplication back.

One edge case: the fixture's SetUp probably already creates a web view before the builder test runs. The builder test looks views up by the labels "pinned" and "plain", so I need to check that the fixture's own view uses neither label. Otherwise `build_window` might fail or `web_view(...)` might return the wrong view. The builder test's assertions stay as they are: the pinned window's hook is consulted, and a plain builder gets `attrs.drag_drop` true by default. Any test filters or scripts that match the old suite names would need updating.